Today the phone service only limits wrong access codes per address. Someone who spreads wrong guesses over many addresses can keep trying without ever being slowed down. I want a limit on wrong codes counted over all addresses together. Once it is reached, new phones are refused for a while, even when they type the right code. The refusal should say plainly that too many wrong codes were typed and when to try again. Phones that are already in must keep working as normal, and the desk should be told when the bar starts and when it ends.

The desk already slows a single address that types too many wrong codes; the existing flood test shows one address being turned away after a number of attempts. That counting is keyed on the caller's address. Wrong codes spread over many addresses never reach any one address's limit, so nothing caps the total. The fix is a second, shared count of wrong codes across every address. When that count is reached, new phones are barred until a set time. The reply is a 429 that carries a Retry-After header, sets no cookie, and has a JSON error whose text mentions "wrong codes". Phones that already hold a session cookie are not affected.

I scope the bar to code entry only, not to the whole service. Refusing every request would cut off the people already using it because of strangers' guesses. A bar on new phones is enough to stop the guessing. For the desk, I plan to add a settable callback that receives the time the bar ends, measured in ms on the desk's clock. The UI can then show why phones can't join. I still need to check where the desk keeps its wrong-code bookkeeping. The shared count should probably live beside the per-address one and use the same window, so the two can't drift apart.

To test this, the test client has to come from several different addresses. On Linux the whole 127.x.y.z range reaches the loopback interface, so I give the connect helper an optional source address that it binds before connecting. The default stays INADDR_LOOPBACK, so existing tests behave as before. If the bind fails, the helper closes the socket and returns -1, which the exchange helper already treats as an empty reply. The exchange helper passes the address on to its worker thread.

The new test first lets one phone in from 127.0.0.1 and keeps its cookie. It then sends the total number of wrong codes allowed, moving to a new address each time one address has used its per-window quota. Every one of those must come back 403 and never 429, which proves the per-address limit never triggers. Next, the right code arrives from a fresh address that has typed nothing wrong. It must get 429, no Set-Cookie, a positive Retry-After, and the error text. Finally, the phone that was already in must still get 200 from both the state request and a song request.